The per-statement lookup of remembered sub calls and sub ends costs time on every statement executed. Each lookup goes through a function-local static, and that static is probably checked for initialization on every access. Replaying a remembered call also frees and reallocates parameter string storage on each replay. Known sub calls should run with less overhead, and their string parameters should keep storage between replays, as known assignments already do.

Known_Calls() and Known_Ends() each return a function-local static vector. These accessors are consulted for every statement, and a function-local static probably carries an initialization guard that is checked on each call. The known-while lookup has the same shape. Moving each vector to namespace scope (g_known_calls, g_known_ends) keeps the accessors' signatures and lets every caller stay unchanged. Only the guard goes away. Initialization order is not a concern because a default-constructed std::vector needs no dynamic setup. Known_Whiles() probably gets the same treatment so the three stay consistent.

For text parameters, Run_Known_Sub_Call moves texts[i] into the parameter through Store_String. That gives away the buffer, so the next replay has to allocate it again. The known-assignment replay already swaps the value into place and keeps the old storage unless its capacity is over kKeptTextRoom. I will move that swap into a shared inline helper, Store_Replayed_Text, and use it in both places. Remember_Call and the assignment remember paths also repeat the same choice between Text_Plan and a trimmed Numeric_Plan. A shared Value_Plan helper removes that duplication. I still need to check that Store_String does nothing more than the swap does, such as updating stamps or kinds, before I drop it for parameters. A test should replay a sub call with a string parameter many times and check that the parameter values stay correct, including a case where a value is longer than kKeptTextRoom.